The engine tests repeat the same scaffolding in several places. Each fixture that works on prescription lines builds the lines table, the types table and the monthly history table by hand, and fills in a few "Tipo N" types. Each test of a workstation killed mid-work carries its own fork, pipe, pause, SIGKILL and waitpid code, and its own workstation setup. These copies are long and already differ in small ways, such as whether the kill status is checked. I want the tests to share this setup and the killed-workstation harness so that they behave the same and stay short.

Today this fixture's SetUp calls Table::create for recetas.DB, tiporec.db and recetash.db. It builds the history description inline: Mes goes first in the fields and in the key, and field 4 becomes a plain Integer. It then appends types 5, 10 and 15 with the names "Tipo N". Another fixture repeats the same block with types 10 and 11. The killed-workstation test opens a pipe and forks. The child opens a Workstation, opens Recetas exclusively, locks type 10, starts a transaction, adds 50 lines, writes 'y' and pauses. The parent reads one byte, asserts 'y', checks that a second workstation is blocked, sends SIGKILL, waits and asserts WIFSIGNALED. The fundatos test has a near copy of this, plus a private Puesto struct that duplicates Workstation.

The copies have already drifted. The fundatos version passes nullptr to waitpid and never checks how the child died. Its Puesto sets no private directory, while Workstation does. When an early ASSERT fails, the parent returns before the kill, so a child left in pause probably outlives the test. I plan to move this into shared helpers in the support code. A Puesto type will open a session and database on a data directory, and Workstation will derive from it, adding only its 200 ms busy timeout. A PuestoHijo will take a lambda, run it in a forked child and hand it a Listo callback to call once it holds everything. Its sujeta() tells the parent the child is holding. Its mata() kills the child and reports whether it died from the signal. On the engine side, recetasHDesc() gives the history description, and EngineTest::createLineTables(tipos) creates the three tables and fills in the types.

I prefer a callback the child calls over reproducing the 'y'/'n' byte protocol at each call site. In the lambda, any path that never calls listo() counts as failure, whether a findKey miss, a lock that is refused or an exception. The old try/catch and report('n') become the helper's job. The child must exit with _exit and must never return into gtest. I still need to confirm that the shared Puesto matches what Workstation did before: net dir, private dir, params, open. Otherwise the engine tests would quietly change their environment.

There are a few edge cases. If the child fails before calling listo, sujeta() must return false and not block. The parent should still reap the child when a test bails out early, so the destructor probably needs to kill and wait. The test that asserts mata() keeps its signal check. The fundatos call ignores the result, which matches its old behaviour. I can move the history description into a named helper because both fixtures build it the same way, and the field index 4 and the prepended Mes stay as they are now.

The tests themselves pin the behaviour down. After the kill, the second workstation must lock type 10 and open Recetas, and none of the 50 uncommitted lines may show up. The fundatos test must still find no stale lock. The line fixtures must keep producing the same types, because later assertions depend on them.